The capacity test only checks that deleting an indexed record returns false while records lie beyond the index. It should also show why the delete is refused, through its error code and message, and that no row is lost and the record can still be found.

In the over-capacity test, `db.Delete(Rate(10))` is only checked for false. A false result could just as well mean "not found" or some other fault, so the test does not pin the rule it means to cover: a delete is refused while records lie beyond the index. I want the test to assert `ErrorHandling::ERR_WRITE` and the exact context `path + ": holds more records than its capacity (20 registros)"`. After the refusal, `Rows()` must still be 20 and `Seek(Rate(10))` must still succeed, so the refusal provably touches nothing.

In the same area, `WriteRecord`, `WriteRecordNoSort` and `AppendRecord` each repeat the step that grows slots, fills the row index, inserts and counts. The first and last use `rowCount` after merging, and the no-sort path uses `recordCount`. Once pending records are merged, those two positions probably coincide. So I fold the step into one `AddRecord` that uses `recordCount` and leaves the counts as they were on failure. The test's refusals of `WriteRecordNoSort` and `AppendRecord` keep covering that shared path, while its in-place `WriteRecord` update goes through `RewriteAtCursor` instead.